The test for stale bookings of the feedback window (TestVerbuchungVeraltet) defines its own local helper. That helper runs the other program's database change at the moment the message window with a given question appears, before anyone answers it. This kind of "act at the moment a question pops up" hook is useful to other tests too, but today it is trapped in an anonymous namespace of a single test file. It should be available from the shared test support, with the test using the shared version and behaving exactly as before.

Right now the test file holds a small QObject subclass, BeiDerFrage, in its anonymous namespace. Its constructor takes a question string and a callback and installs itself as an application-wide event filter. The destructor removes the filter. In eventFilter it waits for a QEvent::Show on an object that qobject_cast identifies as frmMsgBoxTEF, and checks that the global strMsgPrompt equals the stored question. On the first such event it sets the public bool getan and calls the callback. It always returns false, so the message box still shows normally. The test uses it with kLoeschFrage so that aendern() runs while the delete question is open, and afterwards compares frage.getan against the expected outcome.

Nothing in that logic is specific to this test. It depends only on frmMsgBoxTEF and strMsgPrompt. Those dependencies are the only reason this file includes core/frmMsgBoxTEF.h and core/modGlobal.h. Other tests that want to trigger a concurrent change at a precise dialog moment would have to copy the class. So I am moving it into the test support area, next to eingabe.h, programmtest.h and warten.h, under the qortest namespace like the rest of that support code. The test then includes tests/support/beiderfrage.h and refers to qortest::BeiDerFrage.

While I am moving it, I will make the "done" flag read-only from outside. A public mutable bool is fine inside one file, but a shared helper should not let callers reset it by accident. The call site changes from frage.getan to frage.getan(). The constructor keeps the same shape, a question and a std::function<void()>, so the lambda passed here stays as it is. I will leave the other option alone, a free function returning some RAII guard. It would change the call pattern for no gain, and the class is already RAII through its constructor and destructor.

Edge cases carry over unchanged. The callback fires at most once, even if the same question is shown again. Other message boxes and other questions are ignored. Returning false keeps normal event delivery, so EchteMeldungen still sees and answers the prompt. The filter must be removed in the destructor so it cannot outlive the lambda's captured references. The comparison against strMsgPrompt happens at Show time. That assumes the prompt global is set before the dialog becomes visible, the same assumption the current code makes. Once the helper is gone from this file, the two core includes are unused here and can go. I should check that no other code in this file still uses frmMsgBoxTEF or strMsgPrompt. The new header will need them instead, plus QObject, QEvent and <functional>. The support library's build lists probably need the new file added.

A few long lines in this file exceed the formatter's width. These are the UPDATE statement in aenderung, a QVERIFY2 and a QCOMPARE. I will rewrap them while I am here. That is purely cosmetic.

For testing, the existing cases already pin the behaviour down. The QCOMPARE on getan() against !(nichts && !beiDerFrage) checks that the hook fires exactly when expected. The prompt counts check that the dialog was still answered normally: beiDerFrage ? 3 : 1 in the nothing-booked case, and the exact prompt list in the delete case. If all variants pass unchanged after the move, the extraction kept the semantics.